Loading a node whose property list is long, such as a rig node with hundreds of attributes or a damaged object, should stay linear in the list's length and keep the usual rule that a later entry of a name replaces the earlier one. The current lookup behind this is a per-list hash map that is only used past a high threshold and needs careful bookkeeping on every replacement. I want a leaner lookup that takes effect on modestly long lists. I also want the existing scene-graph test to cover replacement in a long list, so the merge behaviour is pinned down.

Today PropertyIndex scans the names one by one while the list has at most LINEAR_LIMIT (128) entries. Past that it fills an unordered map, myPositions, whose string_view keys view the properties' own names. Because those keys borrow characters, Replace has to erase the old key before assigning and re-emplace afterwards, and the list must not reallocate while indexed. That works, but it is delicate. Each long list pays for a node-based map, and every list below 128 entries is probably scanned quadratically as it is built.

I'd replace the map with an open-addressed table of uint32_t positions into myProperties. Lookup probes linearly from SlotOf(aName) until it hits EMPTY or a matching name. Added rebuilds when the list passes half the table's size and otherwise inserts the new position. Because the table stores positions rather than views, a replacement keeps its position and its name, so Replace becomes a plain assignment. That also drops the worry about the strings moving underneath. With lookups this cheap I can lower LINEAR_LIMIT to 8, and the first Find past that limit builds the table.

The risky moments are the switch from scanning to the table and the rebuilds as the list grows. Existing names must still be found across both. The test adds a Null model "Long" to the template test. It sets "Early" first, then forty "AttributeN" entries, then repeats "Early", "Attribute7" and "Attribute39". It expects 43 properties, which is its 41 names plus the template's two. It expects the later values of the repeated names, and an untouched neighbour, Attribute38, to keep its own value. That covers a name replaced across the switch and names replaced after the table exists.